Every benchmark program repeats the same logic for choosing its database file: the first argument, else SZAMLA_BENCH_DB, else szamla_bench.db, generated if it is missing. The copies can drift apart. Each benchmark should resolve and prepare its file the same way, kept in one place.

In this benchmark's main, g_source is set outside the try block. It takes argv[1] if there is one, else SZAMLA_BENCH_DB if that is non-empty, else "szamla_bench.db". Then, inside the try block, it checks QFile::exists and calls largedb::generate with a Hungarian notice on stderr. The other benchmark mains carry the same lines, with a local const QString source in place of g_source. I am moving this into largedb as benchmarkFile(argc, argv), next to generate and verify, so the library that builds the file also decides where it lives. The alternative is a small shared header in the benchmarks directory, but largedb already owns generate, so it is the natural home.

The call goes inside the try block. Generation can throw, and the existing catch already reports that. g_source stays a global because the rest of this file reads it. The call comes after benchmark::Initialize, which matters: Initialize strips Google Benchmark's own flags from argv, so argv[1] is still the user's path. The default "szamla_bench.db" is relative, so it resolves against the current directory. A test should pin the three-way precedence and check that a missing file gets generated.